BaseCommonC.h currently keeps its own copies of the C-callable prototypes, while the public headers only point C callers at it. The two sets can drift apart without anyone noticing. C callers should get exactly the declarations the library exports, from one source. That means the plane-coordinate header has to compile as plain C, while C++ users still see RectFunc::CalcuInertia.

Right now this header declares its C-linkage functions through RVN_C_API. Among them are Rotate_AxisZ, TransCordSys_AxisZ, GetMiniBox, Distpf_2d and Distpf_3d. After them it opens namespace RectFunc, where CalcuInertia takes double& outputs. A C compiler rejects both the namespace and the references. That is probably why BaseCommonC.h keeps a separate hand-written copy, and a separate copy can drift out of step with this header. I want BaseCommonC.h to include this header directly. For that, the namespace block needs an #ifdef __cplusplus guard.

I could move RectFunc into a header of its own. But that would force every C++ includer to change, so I prefer the guard. I need to check that RVN_C_API reduces to plain extern/export syntax under C and that Export.h itself compiles as C. The file comment also needs to change, so it says this header is valid C and that BaseCommonC.h includes it. PolyHelpers and the spring-spreading header get the same wording. A test should compile BaseCommonC.h in a pure C translation unit and call one of these functions. It should also confirm that a C++ unit still resolves RectFunc::CalcuInertia.